Port naming depends on process-wide state today: a global ports-directory override and per-number path overrides, both held behind a mutex. The CLI uses these to aim port 0 at a device path the user typed, and tests use them to point discovery at a temporary folder. Hidden shared state like this makes commands and tests harder to reason about and to run side by side. The ports directory and the chosen port should be passed explicitly to whatever opens or names a port. A port should also name itself, as "COM n" or as its path.

At present this file keeps a mutex-guarded directory override and a map of per-port path overrides. PortsDirectory() returns the override when one is set and otherwise falls back to DefaultPortsDirectory(). The CLI's TargetForPath uses SetPortPathOverride(0, path) so that a later open of port 0 lands on a device path the user typed. The test PortsDir sets the directory override in its constructor and clears it in its destructor. So the real target of an operation lives in globals rather than in the arguments. That is why the test helper has to be non-copyable, and why two uses in one process would interfere with each other. I plan to delete the overrides, PortsDirectory() and the mutex completely, not just make them thread-local. Callers will pass a resolved ComPort, a number plus a path, along with the ports directory they want.

What stays here is ComPort::Name(), which gives "COM n" when number >= 0 and the raw path otherwise, together with the text and friendly-name parsing. Callers need to change as well. ResolvePort has to take the ports directory. FindComPorts takes DiscoveryRoots. CheckPort, DeviceLink and OpenBoxPort take a ComPort. ChoosePort reads CommonOptions. The tests should pin down that ResolvePort returns both the path and the number. They should also check that DefaultPortsDirectory follows XDG_RUNTIME_DIR without creating anything, and that it falls back to /tmp/kestrow-<uid>/ports when that variable is unset.